Keyboard and screen-reader users get little help from our dialogs. Push buttons, check boxes and radio buttons are announced with their raw captions, access-key marks included. Some buttons are announced only as arrows or "<<". Drop-down lists and list views carry no name at all. Icon buttons are named by their caption with the "&" still in it. Also, pressing Enter on a focused button should press that button, as Space does, and not whichever button is the dialog's default. Each control should be announced with a clean, meaningful name.

Today `CDialog::Create` walks `m_spec.controls` and wires up only one thing: a label whose caption holds an "&" becomes the buddy of the next control that is not a group box. No widget gets an accessible name, with one exception. In `MakeControl`, the icon button sets its accessible name to the raw caption, so a reader hears something like "選曲(&C)...". Its tooltip strips every "&", which leaves "(C)" in place and also drops an escaped "&&". Push buttons are plain `QPushButton`s with autoDefault off and the DefPushButton set as default. I expect Enter on any other focused button goes to that default. Space presses the focused one, so the two keys disagree.

For Enter, I want a small `QPushButton` subclass. It accepts Return or Enter with no modifier other than the keypad one and calls `click()`, and it passes every other key to the base class. Both push-button cases and the icon button use it. I'd rather not juggle autoDefault, because making every button auto-default would change which button a dialog shows as default and what Enter does while the focus is in an edit.

Names come from three sources, in order. First is an explicit name in the spec. `ControlSpec` gains a trailing field for this, and the dialog tables fill it where the caption says nothing: "↑(&U)" becomes "上へ移動", and "<< CD(&C)..." gets a fuller phrase. Next, buttons, check boxes and radio buttons use their own caption. Last, drop-down lists, list views and list boxes use the caption of the most recent label or group box, with any trailing ASCII or full-width colon cut off. An empty result sets nothing. I also keep track of the label directly before a list-like control and make it that control's buddy even when it has no access key, because readers here name a drop-down by its current item plus the label tied to it. The existing `pendingLabel` logic stays as it is. I compute the caption once at the top of the loop and use it in both places.

Stripping access keys needs its own function, `WithoutAccessKey`, declared in the header next to `CaptionOf` so tests can reach it. It first removes a parenthesised "(&X)" whole, so "選曲(&C)..." becomes "選曲...". It then drops every remaining single "&", turns "&&" into a literal "&", and trims the result. An "&" at the very end simply disappears. The icon button's tooltip switches to the explicit name or this function, so it no longer shows "(C)".

There are edge cases. The remembered label caption is not cleared after non-label controls, so a list that follows a check box still takes the older label's text. That is fine for our tables, but it is worth checking in the drive dialog, whose combo gets an explicit "CDﾄﾞﾗｲﾌﾞ" anyway. A label that is also `pendingLabel` may have `setBuddy` called twice on the same widget, which is harmless.

Tests should pin down `WithoutAccessKey` on "選曲(&C)...", on "ﾌﾟﾚｲﾘｽﾄ(&L):" followed by colon removal, on an embedded "&X", on "&&", and on a trailing "&". They should also check that the playlist list view is named from its label, that an explicit name beats the caption, and that Enter on a focused non-default button emits that button's command and not the default's.